When the player flips the match-accept entry in the network menu and the settings file cannot be written, nothing probably tells them, so they find out only at the next start that the old setting came back. The player should get a message box saying the accept setting could not be saved and will be the old one at the next start. The choice they just made should still apply for the rest of this run.

The accept entry, mnuTaisenAccept, stores its new state through the settings and gates the match entry on it; the existing test pins that down. What I need to check is what happens when the write fails. I expect the result is ignored today, so the failure is silent. I will look at the result of the write and, on failure, show a message box titled 対戦受付 with the text 対戦受付の設定を保存できませんでした followed by a line saying 次回の起動時は前の設定のままになります.

I will not roll the checked state back on failure. Rolling back would throw away a choice that is perfectly good for this session just because it can't be remembered, and the message already tells the player what will happen at the next start.

The test puts a folder in the settings file's place so the write fails. It triggers the entry and answers the modal through ModalScript, which means including records_ui/modal_script.h. It checks that the script ran to the end, that the title and text match exactly, and that the entry ends unchecked after the one trigger, so the new state holds despite the failed save. It then removes the folder so the fixture cleans up normally.